When saving the log fails, for example on a full disk or when the file grows too large, the message should give the system's own reason for the failure. Today the reason given is probably vague. The old file must stay intact and no stray files should be left behind. Recipe saves should fail in the same way, so both say the same thing.

Right now WriteWhole in the log code opens a QSaveFile, writes, commits, and on failure passes back file.errorString(). The recipe saver does the same and even falls back to "unknown error" when that string is empty. That fallback suggests QSaveFile's text is often missing or generic for exactly the failures users hit, such as EFBIG or a full disk. Patching the text in two places would still leave two copies of the same write logic. So I'm moving the whole-or-nothing write into a shared WholeFile::Write. It reports the errno-based text, and I reduce WriteWhole to a call to it. The QSaveFile include goes away.

The tests should cap the file size (the FileSizeLimit helper) so the write fails with EFBIG. They then check that the prompt reads "The log could not be saved to <path>: <strerror(EFBIG)>". They also check that the old content "old" survives and that the folder holds only log.rtf, with no hidden temp file. On the recipe side, a new file should get the umask permissions and a replaced file should keep its own. That is worth pinning, because a temp-and-rename write can easily lose those modes.